Pressing OK in the configure window through its entry points currently also writes a "definitif" setting as "NON", on top of handing back the chosen sync action. The entry points should only report the chosen action and leave the window state consistent, without persisting that extra setting.

The table-driven test EntryPointsHandBackTheChosenActionOnlyAfterOk clears "definitif" with Store before each case. Afterwards it expects Get("definitif") to read "NON" after OK and to stay empty after Cancel. So the OK path in the entry points writes that key today. That write is a side effect unrelated to the action the caller receives. I am taking the write out of the entry points, so this test should neither seed the key nor check it. I could assert that it stays empty after OK, but once the entry points no longer touch the key, that only restates the seeding. Other code that reads "definitif" and may have relied on this write still needs a look.

The assertions that matter stay as they are. They check that pref is 1 after OK and 9 after Cancel, that bCancel matches !c.ok, and that nSyncPref is 1 or 2. They also check that the window is unloaded at the end, and they cover both the click and no-click cases.